Reading the parameters of many RULES objects in a row is slower than it should be. Every read builds a fresh key holder, and even an empty one pays to set up all of its inline slots. There is also no way to reuse one holder for the next object path and keep the room it has already grown. Loading large rule sets should avoid this per-object overhead.

Today ObjectKeys keeps its first kInline (8) entries in an array of std::pair<std::string_view, std::string_view>. Because pair and string_view have non-trivial default constructors, that array zero-fills all eight pairs every time an ObjectKeys is made, even though only the first m_size slots are ever read. Past 8 entries, the rest go into m_more. The constructor is the only way to read a path, so a loop over many objects has to rebuild the holder each time. That rebuild drops the capacity m_more already has and the text copy in m_text.

I'll add a read(ds, path) that does what the constructor does on an existing object, and have the constructor call it. read has to reset m_size, clear m_more and reset m_text before filling. Otherwise stale entries or an old copy would outlive the new read. To make construction cheap, each inline slot becomes a union with an empty constructor around a plain Entry struct, so the slots stay uninitialised. Entry becomes a struct instead of a pair so it can live in the union. Its members stay named first and second, so forEach, find and its callers barely change: they reach the slot's entry member, and add writes it before m_size counts it.

Nothing may read a slot at or past m_size. find already stops at m_size, and forEach loops up to m_size. Tests should cover reading a path with more than eight keys, then a shorter one, into the same object. They should check that has, forEach and exists reflect only the second path. They should also cover a store that does not keep its text.